Two fuzz targets each carry their own copy of the code that builds the point and comma start sheets once and copies their sheet and state into a fresh planner. The copies are nearly identical and can drift apart. I want one shared way for fuzz targets to start a planner like a started sheet, so both targets seed planners the same way and later fixes land in one place.

In this fuzzer, a file-local `started(comma)` lazily builds two leaked `Planner`s with a static `SilentDialogs`. It runs `start_sheet` on each and returns one by locale. The fuzz entry point then copies `.sheet` and `.state` from it into `calc`. The load/save fuzzer has the same `started` plus a small `start_like` wrapper. The duplication is the whole problem. Behaviour is fine, but two copies of static caches and copy rules invite divergence, for instance if another member of the planner later has to be copied.

I'll move `started` and `start_like` into a shared fuzz header, `tests/fuzz/start_sheets.h`, under a `brennick_fuzz` namespace. Both targets include it and call `brennick_fuzz::start_like(calc, comma)`. Using `start_like` rather than exposing `started` keeps the "copy sheet and state" rule in one spot. Each target builds as its own binary, so each keeps its own cached sheets, as it does today.

If the helper's definitions live in the header, they probably need `inline` so the function-local statics stay single per program. The dialogs passed to the template planner must stay silent, since it never loads anything.

A test should check that a planner seeded this way gives the same sheet and state as one that runs `start_sheet` directly, for both locales.